When a script is paused in the debugger, the variable listing for a frame leaves out arguments that a call moved straight into its parameter slots. Looking up such an argument by name, like $1, still finds it. Users of the debugger, including the new command-line --debug mode, should see these arguments in the frame's variables, just as they would after a call by name.

Today DescribeFrame walks bySlot and keeps an entry only when its slot holds a value. An argument that the call moved directly into a parameter slot leaves its own $k slot empty, so it drops out of view.variables. DebugFind first searches that same list. When that fails, it uses a fallback for names beginning with '$': it parses k with atoi, checks that k is between 1 and region->boundArguments and that argumentSlots[k - 1] is not NO_SLOT, then reads the parameter's slot. So lookup by name and the listing disagree about what the frame contains.

I'll move that fallback into DescribeFrame. When a $k entry's own slot is empty, I read rs->slots at record.slotBase plus argumentSlots[k - 1] instead. The listing then shows the argument, and DebugFind finds it through the plain search of the variables list, so its special case can go. Keeping the fallback in only one place avoids drift between the two paths.

The fallback only runs when the slot is empty and the name starts with '$'. A name like "$x" or "$0" parses to k of 0 and is skipped. I should confirm that region is always slotted and non-null wherever bySlot is built, because the old fallback checked both.

A test should pause inside a callee whose arguments were moved into its parameters. It should check that the frame lists $1 and the others with the parameter values, that lookup by name still returns them, and that a $k beyond boundArguments is not listed.